In the editor options tests, three test cases each set up the video device table and configuration the same way by hand. They copy a mode stream into the table and set its length, set the device count, force 16 bits per pixel and refresh 0, and zero the configuration's device identifier and the first device's identifier. This boilerplate is repeated nearly line for line, and the copies have drifted in ordering. It makes each test harder to read and easy to get subtly wrong when a new one is added. I want a single shared way for these tests to say "these devices, with this mode stream", so each test shows only what sets it apart.

Right now the tests for applying the mode in force, switching to another device, and a device that cannot be made again each build the same fixture state inline. Each takes a `std::vector<uint8_t>` mode stream and copies it into `theConfiguration.devices.modeStream`, stores its size in `modeStreamLength`, and sets `directDrawCount`. Each also sets `bitsPerPixel` to 16 and `refresh` to 0, and memsets both `theConfiguration.device` and `directDrawGuids[0]` to zero, so the first device matches the one in force. The statements come in a different order in the first test than in the other two, which hides that they are the same setup.

The common part is exactly that block. Only two inputs vary: the byte stream and the device count. The two-device test additionally fills `namePool`, `directDrawNames`, a non-zero identifier for the second device, and the candidate list. Those stay in the test itself because they are what makes it a two-device case. So I'll add a static helper on the `Options` fixture, `useDevices(stream, devices)`, next to the existing teardown. It does the copy, the length, the count, the 16-bit and zero-refresh settings, and the two zero identifiers. A short comment will say the first device is the one in force with an all-zero identifier.

I'm considering making this a fixture member that always runs in SetUp, but the other tests in the file, such as the listing tests, probably set up their own streams and don't want this state forced on them. An explicit call with the stream inline keeps each test's mode bytes visible where they matter. A free function would also work, but putting it on the fixture keeps it close to the other shared setup.

I need to check the ordering. In the two-device test, the helper runs first, and only afterwards does the test set `directDrawGuids[1]` to 0x11 and write the names. The helper touches only `directDrawGuids[0]`, so nothing it does is overwritten or overwrites the test's own values. That test still needs its local `VideoDeviceTable& t` reference for the names and the second identifier, so I keep it after the call. The helper copies into a fixed-size `modeStream` without a bounds check, as the inline code did. The longest stream here is 25 bytes, which presumably fits, since the test already copies it today.

Behaviour must not change. Each test should end up with the same configuration it has now, with identical byte streams and counts: 1, 2 and 1. The one cosmetic difference is that the two-device stream moves onto a single line. Also, the first test never set candidates, and the helper doesn't either, so that stays as it is.

There is no new behaviour to test here. The existing assertions are what pin this down. The mode in force is selected at row 0 with accept active and nothing written. The second device is made and stored, and a failing one falls back to the old. A device that can't be made again closes the editor in order. All three should pass unchanged after the refactor, which confirms the helper reproduces the old setup exactly.